The program's SVG artwork goes through different drawing paths on different screens. Some places build a plain QIcon from the resource, and one form has its own renderer. On high-DPI or scaled displays the images can come out blurry or inconsistent. Window icon, menu buttons, arrows, person and story pictures, and the about animation should all draw crisply and the same way.

Right now main sets the window icon with QIcon on ":/resources/bimbala.svg". The menu form builds a bare QIcon for its exercise buttons. The about form keeps three QIcons and calls pixmap(side, side) every time it shows a frame. The person labels ask a QIcon for a 32×32 pixmap at the label's ratio. The story form has its own storyPicture helper that uses QSvgRenderer and QPainter, with the ratio applied by hand. So there are several code paths, and only some of them respect devicePixelRatio.

I want all of them to share one helper: a common Pictures module with programIcon, icon(path, sizes, ratio) and pixmap(path, size, ratio). I'll base it on the story form's renderer code rather than on QIcon's own SVG handling, so sizing and ratio are explicit. That helper's empty result when a renderer is invalid should probably stay. It lets the about form render its frames once at Image1's size and store them as QPixmaps. In main, the QIcon include can go.

A test should check that pixmap returns a picture of size times ratio with the ratio set. It should also check that a missing resource gives an empty picture.